The update check still looks for a Windows installer named like "WDXupd.0.1.8.0.exe", but the program now ships as a Debian package. It should fetch the package for the server's version and this machine's architecture. It should ask no server unless "UpdateURL" is an absolute http or https address. It should not start an update unless both the version file and the update came over https, or from this machine. Downloads should go to a private folder in the user's cache.

Today UpdaterFileName just wraps the server version in "WDXupd." and ".exe". Address building concatenates whatever "UpdateURL" holds, even when it is empty or lacks a scheme. splitVersion trusts toInt alone, so a piece such as "+7" passes. So does "6" followed by a NUL, and that text would end up in the file name. I will add a digits-only match next to toInt. The name will follow the package build: "wendrix_" plus the version plus "_" WENDRIX_PACKAGE_ARCH ".deb". The server test parses with QUrl in StrictMode and demands a host and an http or https scheme, so "file:" and "ftp:" addresses are ruled out.

The version file names the update's digest, so both sources count. The start rule accepts https, or plain http only on loopback (localhost, ::1, 127.x.x.x), because the tests' stub runs there. Otherwise it returns a German reason for the dialog. Elsewhere, ServerVersion probably has to carry the version file's URL. The starter should report whether an installer exists, and the dialog must restrict the cache folder's permissions. Tests should cover the package name, each server case, every http/https pairing including loopback, and the new rejected version strings.